When the program is stopped from outside rather than by closing its window, and when several suite programs end at once, its saved state is at risk. Settings and the last picture may be written by two programs at the same moment and end up mismatched. A save that fails is silently ignored, so nobody learns that settings were lost. The settings file is also read without checking what it really is. The hand-over socket sits inside the data folder. Saving should be serialized across programs and should report which files failed and why, and the socket should live in a place prepared for it.

Today SaveSettings returns nothing. It writes the settings file through FileReplace::write and ignores the result. Then, if the picture changed since it was last read or written, it saves it with PictureService::savePicture. A failure in either step disappears. LoadSettings opens the settings file with a plain QFile, reads up to MaxSettingsBytes and parses it. startHandoverServer puts the socket at dataFile(Handover::SocketFile), which is inside the data folder.

The underlying problem is that several suite programs share the data folder and may all save when a logout or shutdown stops them together. Two programs writing the settings file and the picture can interleave, so one program's settings end up next to another program's picture. Callers also cannot tell the user that a save failed. I want the pair of writes done under a lock shared across programs, which is SavedFiles::lock on m_dataFolder. I wait at most a bounded time (LockWaitMs, 10000 ms) so a stuck holder cannot block exit forever. If the lock is not obtained, the unique_ptr is probably empty, and I still save rather than lose the data. That fallback is worth confirming.

For reporting, SaveSettings now returns bool and fills m_saveError with a comma-joined list of native-separator paths, each followed by the error text in parentheses. To make that possible, FileReplace::write and savePicture both take an optional QString* error. savePicture's new parameter is confirmed elsewhere, and so is FileReplace::write's, since savePicture passes its error on to FileReplace::write. When the data folder is unusable I return true, because the user was already told at start-up and a second message would only repeat it. I clear m_saveError at entry so a stale message never survives a later successful save. The m_savedCopy stamp logic stays as it is: reset before writing, set again only on success.

Reading goes through RegularFile::readPrefix, which returns nullopt when the path is not something it will read. That replaces the exists/open pair with one call that checks the file it actually opened. Print choice and picture reading move to the same helpers, so all data-folder reads behave alike.

The socket moves to DataFolder::socketPath(programFolder()), and DataFolder::prepareSocketFolder must succeed before the server starts. If it fails, no server starts, just as when the data folder is unusable. Every caller that connects has to use the same path. The handover test switches to DataFolder::socketPath with the program folder option, and pelmo-send probably needs the same change, which I still have to check. The new runtime folder in the tests suggests the path now sits under the runtime directory.

Tests should pin down several things. SIGTERM, SIGINT and SIGHUP each produce a normal exit with pelmo.ini byte-identical to what closing the window writes. The picture is saved at its real size, and the socket appears in the new location. Separately, a save into an unwritable folder should return false and name the failing path in m_saveError. Wherever the close path reads that result, it has to decide how to show the message, and that part needs a look too.